Voice is currently carried only as ADPCM or MP3. We want an optional Opus voice mode for better quality at low bitrates, and recordings made in that mode should play in ordinary players. Peers that don't support Opus must keep interoperating without breaking.

The protocol header defines packet type constants, with PKT_VOICE_ADPCM at 240 and PKT_VOICE_MP3 at 241 for voice. Adding Opus needs its own type number, so that a receiver knows how to decode the payload without sniffing it. The obvious choice is 242, next to the other voice types. The comment says peers without support ignore unknown types. I'm relying on that instead of negotiating a capability, because negotiation would touch HELLO and presence handling. I still need to check that the receive path really drops unknown types quietly. The payload layout is a 6-byte header (sequence, timestamp) plus one 20 ms frame. That layout lives in the payload header, so the packet definition only points to it.

A static_assert guards the value against colliding with the other voice types and keeps it below 256. This matters if the type is carried in a single byte. The encoder, decoder and send/receive paths change elsewhere, as does REC. In Opus mode, REC writes an Ogg Opus file named after local time, like the MP3 recordings. Tests should check that libopusfile opens the file and reports the exact sample count. They should also check that pieces of uneven frame counts are accepted, and that a failed Open leaves the recorder closed.